The program links the web engine directly, so every start maps it in even when no web search ever happens, and the program cannot run at all where the engine is absent. Wanted: the engine loads only at the first web search, and where it cannot load, the search opens in the default browser instead.

Today BrowserBox holds a QWebEngineView. ensureView builds it with a SilentPage that swallows dialogs and new windows, and navigate calls ensureView first. The view is made late, but because the header and source name QWebEngineView and the page classes, the engine libraries are linked in and loaded at start-up regardless. Making the view late is not enough; the engine code itself has to sit behind a module that is loaded on demand. So the box should know only an abstract BrowserView, created through a function looked up in a separate module. The SilentPage, the zoom setting and the link-hover hookup move into that module. The new-window and hover callbacks are passed in at creation.

ensureView becomes private and returns bool. A failed load is remembered in engineMissing_, so it is neither retried nor warned about twice. navigate still records the address and builds the URL. When there is no view, it hands the URL to QDesktopServices and returns. The public view() accessor goes away. Callers, probably the search tests, then need to find the view by class name and read its url property. A test should check that the engine library is not mapped after a search that matches the banks, and is mapped after the first web search.